An event loop's call channel is only created, and other threads can only post calls to the loop's owner, when a compile-time option is set. Without it, deleting timers or read watches from another thread cannot be handed to the owning loop. This should always work, so those deletes and their data disposal run on the owner.

Right now `create_call_channel` only builds `globals->signalany` when `VN_EVENT_WITH_SIGNALANY` is defined. `post_to_owner` returns false when the channel is null or the option is off. The field is a `void *` and gets cast to `tarvelutil_signalany_t *` at the exec call. The channel API is now declared in the public header and the struct field is typed, so the guard and the cast are dead weight. I'll drop both, along with the `[[maybe_unused]]` markers. Keeping the option and just turning it on by default would still leave a build in which cross-thread deletes silently fail.

One edge case stays: `tarvelutil_signalany_create` returns NULL when the calling thread has no event loop. That is why the null check in `post_to_owner` stays and still returns false. Posting keeps async set to 1.

A test should delete a timer and a read watch from another thread and check three things. Each delete returns 1. Nothing is disposed before `vn_loop` runs. Both disposals then happen on the owner thread. A udpsignal test that predicted the pipe's descriptor numbers probably breaks now that the channel opens descriptors too, so it should find the new sockets by comparing open descriptors.